When a party member throws an item such as an apple to another member in battle, the throw can strike more than once. Each extra strike launches another apple and uses up another one from the stock. Using an item on an ally should launch exactly one flight and cost exactly one item.

The battle sheet's groups are spelled as frame letters in kBattleGroups, and a "!" marks the group's hit frame. Group "US!" ends on its hit frame. That group is probably the throw the member plays when using an item on someone. The member holds the last frame as the use ends, so a hit frame in last position gets re-entered on every tick it is held. Each entry fires the strike again, which produces another flight and another deduction. My fix is to append a trailing standing frame, making the group "US!S". The hit then sits in the middle and the held frame is a plain stance. I also want to record the rule in the comment. I checked the other groups: none of them ends in "!".

I could instead guard the hit logic against re-firing on a held frame. Changing the data is smaller, and it matches how "SUW!S" is already shaped. The extra frame probably lengthens the throw by one frame's duration, which seems harmless.

A test should have the second member lob an apple to the leader. It should check that exactly one CBattleItem exists and the apple count drops by one. It should also check that at the top of the lob the apple is still short of the leader.